PackBits coding and decoding is written out separately in the PSD, DICOM RLE and TIFF codecs. The copies are near-identical but drift in small details, and each needs its own fixes and tests. We want one shared implementation that all three use, with the current output unchanged.

This file is the PSD writer. WritePackedRows calls PackBitsRow, the encoder that the PSD format header declares. It codes runs of 4 to 128 equal bytes as repeat packets and everything else as literals of up to 128 bytes. The TIFF encoder has the same loop in its own copy, and UnpackBitsRow has twins in the DICOM and TIFF readers. I am moving both directions into a common packbits header. The encoder there is PackBits. The decoder returns both Produced and Consumed, because the TIFF row decoder has to advance its position and the others only need the produced count.

Here the change is just the include and the call site. The header declarations and the old definitions in the PSD source go away. MinPackedRowSize stays where it is. Tests should pin down the byte-for-byte encoding at these edges: a run of exactly 4, a run of 3 folded into a literal, runs longer than 128, and literals longer than 128. They should also cover the -128 no-op and truncated input on decode.